The filtering that decides which media types a list keeps (movies, TV, or both) is a private helper inside the lists code. Other code dealing with list sources needs the same rule. It should be shared in one place so every part of the program filters entries the same way.

In this file, an anonymous namespace holds a small struct, keptTypes, with movie and tv flags and a keeps() check. Next to it, mediaTypes() maps a list's media_type to those flags: "tv" keeps only TV, "movie" keeps only movies, and anything else keeps both. Because it sits in an anonymous namespace, nothing outside this file can use it. The list-sources code probably needs the same filtering, and copying it there would let the two drift apart. So I am moving it into the sources header and including "lists/sources.h" here. That leaves only kMaxEntries in the anonymous namespace.

The callers in this file still need a look. They should resolve to the shared version with the same behaviour, and the moved definition should not collide with any name already in sources.h. A test should cover the three media_type cases. Unknown or empty values keep both types, and only the exact strings "movie" and "tv" are accepted.